Computing a finger's pose currently needs the whole simulation state, even though only the hand model and where that finger is mounted matter. That makes poses awkward to compute or test on their own. The contact-trail drawing also keeps its scratch trail in a buffer shared across calls. Poses should be computable from the model and mount alone, and trail drawing should keep no state between calls.

Right now `Findirect_kineR` takes the `Sim`, a finger index and a joint row. Every caller in this drawing code, in `LinkTrace`, the replay JSON builder, `LinkOfStep` and the tests passes `s` and `kf` just so the function can find the model and that finger's base. I'm narrowing it to take `s.model()` and `s.mount(kf)` plus the joint row. That puts the dependency in the signature, and a pose can be built without a full simulation. `CopyRow` and `PRStepBefore` get the same narrowing to the model. I could keep a `Sim` overload as a thin wrapper. But then new code would keep reaching for the whole state, so I'm changing every call site: the two in `DrawTraces` and `DrawReplayContacts`, the ones in the other sources, and the tests that rebuild poses to compare against.

Separately, `DrawReplayContacts` and `LinkTrace` each fill a function-static `trail[kRows][3]`. That is hidden shared state: two callers, or a reentrant path, would overwrite each other's rows. I'm making it a local array. `LinkTrace`'s comment puts it at about 19 kB of stack, which is acceptable. Because `trail` is no longer static, the `toPoints` lambda has to capture it, or it won't compile. Only rows 0..m (or 0..n) are filled before use, and `toPoints(m + 1)` reads exactly those, so the uninitialised remainder is never touched. Tests should still check that the replay geometry and the contact traces match poses computed through the new call.